When the card game sits idle it still wakes every few milliseconds: the main loop polls, and so do the library's background thread and timer. That wastes CPU and power for a program that mostly waits for a click. It should sleep until input arrives or its next deadline is due, and quick clicks must still register. The music player also needs to be tidied at start-up and shutdown. When its files are missing, it should not be offered and no sound should play.

Today run_program calls allegro_init straight away. That starts the library's own background thread, install_timer starts its timer, and both tick on a short beat. The main loop then polls between passes. To let the process truly sleep, the quiet background manager and the quiet timer have to be installed before allegro_init and install_timer run. Installing them afterwards is too late, because the library's thread would already be running. Once init_system has the mouse and keyboard in, install_input_wakers can chain onto their callbacks. From then on input latches the button edges and wakes the loop through an eventfd. If it is called earlier, the callbacks it wraps do not exist yet. If our manager isn't running, event_wait keeps a short fallback sleep so keys are still read promptly. So the start-up order is the main correctness concern, and the comments must record it.

For the player: after read_config, if mplayer is 1 but player_files_present fails, I turn it off. Then reset_player_state runs so the state is clean. On shutdown, reset_player_state and player_release_window run before unload_resources, so the song's audio stream is gone before the sound system goes. save_config runs after allegro_exit, because the library's last config write lands in the work copy. Tests should cover that the manager sleeps with no input and wakes promptly on input. They should also check that a click shorter than a pass still appears through take_button_downs and take_button_ups.